The accent preview runs its own timer, music, metronome and keep-awake models against a private settings store, and that store must make the timer end silently without ever writing a stored value. Today the silence is set up as a side effect inside the timer's constructor arguments. It should be part of how the private store is built, and it should be checkable through a test.

Right now m_privateSettings is default-constructed. The silent defaults (program defaults, with timerSound set to "None" and timerNotifications set to false) only get registered when silentTimerSettings runs while m_timer's initializer is evaluated. That helper mutates the store and returns a reference to it. The result hinges on member declaration order and hides a write inside an argument list. Any model that reads m_privateSettings is only correct because the timer happens to be initialised first. I can't move the registration into the constructor body, because the models probably read settings while they are being constructed, and the body runs after that.

Instead I'll give MemorySettingsStore a constructor that takes stored values plus defaults, so the defaults sit under the stored values before anything can read the store. The defaults parameter defaults to empty, so the existing one-argument callers keep working. The helper becomes a pure function that returns the dictionary, and m_privateSettings is initialised with an empty stored set and those defaults. Tests should check two things. First, stored values from construction win over constructed defaults, and removing one falls back to its default. Second, the preview's private store reports "None" and false, stores nothing for timerSound, and still carries other program defaults such as the "lime" accent.